The uninstall guard accepts any path that an installer receipt lists, as long as it is not inside the installed bundle and not in the package database. This includes system folders such as /usr/bin, /etc or /System. Receipt-listed paths should only be removed when they sit in places where third-party installers normally put files. All other receipt paths should be refused.

In placementRefusal, the receipt-evidence branch refuses a path in two cases: when it is a folder recorded in the install record, and when isInPackageDatabase reports it as protected. In every other case it returns std::nullopt, so any other receipt path is allowed, wherever it is. A receipt can list system directories, and the guard trusts it completely. I want to keep the two existing refusals and add an allow-list of zones. The zones are the library root, /usr/local, /opt and /Users/Shared (the last three resolved through m_env.roots.system), the user's home, and every entry in roots.applicationFolders. The path passes only if isInside places it under one of these after standardizePath. Otherwise the branch returns the existing misplaced refusal.

I prefer an allow-list over a deny-list of system folders, because nobody can enumerate every protected location. The roots go through UninstallRoots so that tests with a sandboxed root still work. A test should show that a receipt path in /usr/local or ~/Library is allowed and one in /usr/bin or /etc is refused. A path equal to a zone root should probably also be checked against isInside's semantics.